The settings object is published through a process-wide pointer that the engine, the config dialog and the popup code all reach into. Its destructor also saves and can throw, so ownership has to be held raw and teardown becomes awkward. We want the settings to be owned by the plugin frame and handed explicitly to whatever uses them. Saving should happen at defined points, namely quit and dialog close, and never implicitly on destruction.

Right now TIniManager has a noexcept(false) destructor that calls Save, and it is exposed through the global IniManager pointer. Because of that, the frame keeps it in a raw gIniManager and needs a DestroySettings helper that clears both pointers and deletes under a guard. The header also pulls in the engine and engine-command headers, and it has ApplyToPopup taking a TPopupForm. That ties settings to the popup and engine layers, and it is the reason TPopupForm is forward-declared here. TWatch reads *IniManager in its constructor initializer, and TfrmCustom dereferences the global everywhere.

I'm dropping the throwing destructor so the frame can hold a unique_ptr<TIniManager>. DestroyObjects then calls gSettings->Save() inside ui::Guarded and resets the pointer regardless of the outcome. A failed write is reported, and the object still goes. The global disappears. TWatch now takes the settings and the TWinampManager by reference, and TfrmCustom takes the settings as a constructor argument. Popup styling moves out to frmPreview->ApplySettings, so settings no longer knows about popups. The includes shift to settings/uEngineSettings.h and settings/uPlayerCommand.h. I'm also declaring a FileExists helper here, for the settings file and skins, since the settings source no longer includes engine/uUtils.h. I could have kept the destructor save and just made it noexcept, but that would swallow write errors silently. An explicit Save with a comment stating the contract is clearer.

Other code still needs a look for remaining uses of IniManager and of the WinampManager global, and for whatever still reads settings in the popup. The dialog's release path has a comment saying its destruction saves, and I need to check it really calls Save. Tests should pin down two things. Destroying a TIniManager writes nothing. When a write fails, quit still destroys every object after reporting EIniWriteError.